The editor's paraboloid and sphere classes each carry their own copy of the same editor behaviour: placement (origin and plane), contour colour, screen rectangle, visibility, hit-testing, height lookup, drawing, and stream load/save. The two copies differ only in the plan extent of the surface. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The editor behaviour should be written once and shared by both surface kinds. Defaults, hit-testing, heights, drawing and the stream format must all stay exactly as they are today.

Today TEditorShellEP derives from TElipticParabolloid and TEditorSphere derives from TSphere. Each declares the same members (Origin, Plane, BottomRight, TopLeft, Visible, Color), the same setters, and the same Contains, GetZ, CalcScreenRect, CheckVisible, Draw, LoadFromStream and SaveToStream. The paraboloid's bodies call shared helpers such as PlanContains, PlanScreenRect, PlanVisible, DrawContour and the editor-tail read/write functions, passing ParaboloidExtent(*this). For the sphere, SphereExtent already gives the centred square of half-side a/2. The one real difference between the two kinds is which extent gets passed.

Because the surface kind varies but the base class differs, I want a class template parameterised on the surface kind that derives from it. A common non-template base would not work, since the editor code has to sit on top of TElipticParabolloid or TSphere and call their GetZAtLocal, ReadRecord, ApplyRecord and SaveToStream. I turn the two extent helpers into overloads of a single ExtentOf so the template body can call ExtentOf(*this) and overload resolution picks the right one. GetZ then uses the extent's Lo/Hi bounds rather than hard-coded 0 and GetA()/GetB(). For the paraboloid that is the same thing, since its extent is {0, A, 0, B}. Base members become dependent names, so I must write this-> or Kind:: for GetZAtLocal, ApplyRecord, ReadRecord and SaveToStream. I keep the member definitions in the source file, instantiate the template explicitly for both kinds there, and declare it extern in the header. That stops other translation units from needing the bodies.

The constructors stay in the two concrete classes, because their defaults differ: a = b = 10 with f1 = f2 = 1 for the paraboloid, and a = 10 with f = 2 for the sphere. Callers that name TEditorShellEP or TEditorSphere should keep compiling. It is still worth checking whether anything elsewhere refers to the old helper names. LoadFromStream keeps its ordering: the whole record and the editor tail are read before anything is applied, so a short read leaves the object untouched.

Tests should pin down a save/load round trip for each kind with byte-identical output to before, the constructor defaults, and Contains at extent edges for both the corner-anchored paraboloid and the centred sphere. They should also cover GetZ under the XY plane and under kShellPlaneNone (which returns 0), and check that a truncated tail leaves the object unchanged.